The stock warning list still reads goods through the full goods dataset class, the same one the goods screens use. It loads every goods item, applies a text filter on the lower and upper limits, and walks a cursor. The other stock reports are moving off that class and onto a plain goods reader. The warning list should move with them. It must keep listing exactly the goods whose balance falls below a set lower limit or rises above a set upper limit, with the same columns as before.

Today `Calculate` loads a `TWareSet` and filters it with the string "MinQty > 0 or MaxQty > 0". It then steps through the dataset, looks up the total quantity for each id, and appends a row built by `StockGoodsValues(goods)` plus the quantity when the balance is out of bounds. That shared helper is going away along with the `TWareSet` dependency in the stock set and the in/out report. So this file has to take its goods from `ReadStockGoods` and build each row from the record's own `Values()`. The include changes accordingly.

I call the reader with no criteria, then drop the items whose `MinQty` and `MaxQty` both convert to zero or less. That matches the old filter. I could add a limits criterion to the reader instead, but only this report would use it, so filtering in memory is simpler. A null limit converts to 0 through `toDouble`, so it is excluded, which should match how the old filter treated nulls. The progress count is taken after filtering, as before. The comparison itself stays the same: strictly below a positive minimum, or strictly above a positive maximum. Row order now follows the reader's order, which is probably the goods list order, but that still needs a look. A test should cover items with only a minimum, only a maximum, neither, and a quantity equal to a limit (which must not be listed). It should also check that the columns line up with `AddStockGoodsFields`.